Every record change is slower than it needs to be. Each ADD or PUT writes the header twice, flushes three times and cuts the file back, even when one program adds many records in a row. Commits should cost fewer writes and flushes. The crash guarantees must stay as they are: after a kill or power cut at any point, every ADD that answered 0 is present with its memo whole, and no record appears without the ones before it. Readers in other programs must still see only whole commits. Once the last writer closes, the file must be at rest, with no pending commit area and no bytes past its used end.

Today a commit runs in two phases. Phase 1 writes the changed pages and the new header to a commit area, flushes, points the header at offset 0 at that area, and flushes again. Phase 2 writes the pages to their home blocks, writes a header with commit end equal to commit start at offset 0, flushes a third time and cuts the file. The tests pin this down: a PUT of an unkeyed field counts 4 writes (area, header, page home, header), and the fault test expects failure points at every one of those calls. Most of that cost is phase 2's second header write, its flush and the cut, and all of it is paid again by the very next commit.

The fix is to stop phase 2 short. The pages still go home, but nothing is flushed and offset 0 keeps naming the area. The next commit's first flush makes those home pages durable before its own header lands at offset 0. Until then a crash is harmless, because the named area still holds whole copies of the pages. The new area has to lie clear of the named one, so the areas take turns at two places past the used end. For the same reason the file is not cut between commits. The last close of a writable file then finishes the state: pages home, flush, closed header, flush, cut. I keep the two-place layout rather than always reusing the spot past the used end, because writing over the named area before the new header is durable would leave nothing whole to recover from.

The semantics change in one place. An ADD that fails late, on its final flush, may already stand, because offset 0 can reach disk before the error is seen. So the fault test can no longer require an error to mean the record is absent. It keeps only the direction that holds: success implies present. It also fails calls inside the close, so it should ignore the close's result. The failure-point count becomes at least 5 for both writes and flushes. An ADD makes 3 writes and 2 flushes, and the close adds a flush, a header write and another flush.

I want a power-cut test as well. It cuts at the N-th write or flush across two ADDs and the close, then crashes the disk. Either the disk loses everything unflushed, or, modelling reordering, it loses everything except the header writes. In each case I check the following: every successful ADD is present, "b" never appears without "a", the memos are whole, the file verifies, and after a reopen and close the header has commit start equal to commit end with the file cut at UsedEndOffset. I need to check that the memory OS offers flush tracking, a cut point and a crash mode that keeps the head; otherwise those need adding. A second test checks that between commits the area stays named, an ADD flushes twice, the file stays within four area lengths of its earlier size, and the close leaves the change counter alone.

Elsewhere, the tree test that checks file size has to release the file first, since only the last close cuts. The interrupted-commit test can ask whether an area is still pending instead of reopening for read. A multi-program test should confirm that a reader beside the writer sees only whole commits.

To keep the tests readable I turn Faults into a fixture that builds a fresh Passwords file with N records and adds one record with a memo of 700 bytes followed by its service name. Two helpers go with it: one deciphers the on-disk header, and one reopens the file, checks records and memos, and runs VerifyFile. The expected counts in the PUT test drop from 4 to 3 writes, and from at most 6 to at most 5.